When a new task is made in the batch window and the task dialog asks for it to be built "in CD folders", only one row appears. It should become one row per CD folder, each pointing at that folder's own archive and files. The task dialog also has no way to learn the main window's output file name or its "don't span" choice. Editing one of those expanded rows should change that row only and leave the others alone. A cancelled new-task dialog should add nothing. This matters because CD-folder batches are the usual way multi-disc output gets archived.

Today newTaskButtonClick numbers the record, runs services_.taskDialog in mode 0, and calls list_.AddTaskFromRecord() with no arguments. The list therefore has nothing to say which CD folders exist or where they live, so a record with inCdFolders set cannot be fanned out. The task dialog is built inside TForm3's default taskDialog lambda, and it gets only the registry, file dialogs and texts, so it cannot see the main window's output file name or its span setting either.

I'll add three callbacks to Services: cdFolders returns a CdFolderSource, and outputFileName and imgNone are read when the dialog is built. The main window knows these values, not the batch window, so it should supply them. Asking for them on each call keeps them current, where a copy taken at construction would go stale. newTaskButtonClick passes services_.cdFolders() to AddTaskFromRecord, or a default CdFolderSource when the callback is missing, so existing users and tests keep working. The dialog lambda copies outputFileName and imgNone into its parameters only when they are set. PropertiesClick should already edit the selected row in place. I want a test to confirm that the row it hands to the dialog carries that row's own params and selectedFiles, not the original template.

In the test fixture I'll wire cdFolders to CdFolderSource{1, 2, "/out/"} and route taskDialog through a swappable dialog_ member. The test will pin several things. Mode 0 and a compress task with inCdFolders = 1 and params "film-cd" give rows "/out/CD1/film-cd1.rar" and "/out/CD2/film-cd2.rar", each with its folder's "*.*". Selecting row 1 and opening Properties gives mode 1 with that row's split params and selectedFiles, and the edit changes only row 1. With dialog_ set to null, the call counts as a cancel, and taskCount stays at 2.